The store's lock file lives inside its tmp folder. As a result, every sweep of tmp has to skip it, and every tool or test that lists tmp has to filter it out. Move the lock to the store's root so tmp holds only leftovers and can be cleared entirely.

Today lock_path puts kStoreLockFile under root/tmp. Because of that, remove_leftovers carries an explicit skip for the lock's name, and the doc comments on lock_shared and remove_leftovers say "every file in tmp but the lock file" and "every entry of tmp but the lock file." The transfer tests' leftover_tmp_files also has to filter the name out, and the store test's planted set and its post-sweep check both include the lock file. Keeping the lock in a folder whose purpose is "everything here is disposable" is the odd part. The exemption only adds exceptions that are easy to forget.

I'm pointing lock_path at root / kStoreLockFile and dropping the skip in remove_leftovers, so it clears tmp completely. I'm also updating the header comments to name root/store.lock. Probably an existing store still holds a stale lock inside tmp. The first lone locker sweeps it away, which is harmless because no one locks that path anymore. In the tests, the lone-locker case should expect tmp to be empty after the sweep and the lock file to exist at the root. leftover_tmp_files then simply lists everything in tmp.